A paired peer that stops reading can stall the bridge. Its pending acknowledgement write blocks other sessions' recordings, and the peer is never dropped. The bridge should keep serving other sessions and end a peer that reads nothing for too long. A regression test must be able to reproduce such a peer.

The test helper `LineClient` opens a TCP socket, sets only `SO_RCVTIMEO`, and leaves the receive buffer to the system. The system's buffer grows, so a client that never reads can still soak up a lot of data. That makes it hard for a test to get the bridge stuck mid-write. To build a peer whose acknowledgement can never be written whole, I need a small, fixed receive buffer. It has to be set before connecting, because the window is settled during the handshake.

I am adding an optional `receive_buffer` constructor argument after the timeout, defaulting to 0. At 0 nothing changes for existing callers. When it is positive, `SO_RCVBUF` is set right after the timeout option and before connect. The fixture's `paired_client` forwards it. The new recording test then pairs a stuck s1 client with 4096 bytes and sends a batch id of many megabytes. It checks that s2 is still acknowledged, and that s1 is ended after `write_wait` and sees itself closed by the peer.